A game object reaches its render and physics parts through a process-wide table of hooks that each test, and the engine, must fill in and clear again. Copying a part, setting its material or world matrix, and playing an animation should instead be calls the part answers for itself. That way no global setup is needed and a missing hook cannot silently do nothing.

Right now the game object goes through GetGameObjectHooks() for its part calls. copyRenderPart gets the source part, the kind and the owner, and returns the copy. setPartMaterial, setMeshWorldMatrix and playAnimation are wired up the same way. The animated object's header includes GameObjectHooks.h only for this. Its Play is a plain member that a hook has to forward to. Tests then have to install lambdas and reset the hooks in TearDown. I want a part interface, IPGamePart, with virtuals the core can call directly. The animated object will inherit it and override Play, CloneFor and SetMaterial(CPMaterial*).

CloneFor builds a new CPAnimatedObject, runs CopyFrom and sets the owner, so the copy belongs to the new game object. The raw-pointer SetMaterial just wraps the pointer in a CountedPtr and calls the existing overload. CloneFor goes onto the mesh, sprite and physic data classes too, and the raw-pointer SetMaterial onto the mesh and sprite. The test fakes become recording parts rather than recording hooks. Tests should pin down three things: a cloned part points at its new owner, SetAnimation reaches the part's own Play with the checked arguments, and the material set through the part is the one it keeps.